On the sales screen the due date ignores the customer's credit terms. It starts at the sale's date and never moves, so every credit sale must have its due date set by hand. The due date should follow the customer's terms from the sale's date. It should keep any date the user picks, and reset for a new sale.

Today Tpenjualan's clear() sets m_due to the sale's own date. buildSaleFrame starts it at today. The dateChanged handler on m_due only copies the date into m_dueText. takeCustomer fills code, name, salesman and credit but ignores p.termin, and fillFromOrder ignores terms too. I'll keep the customer's terms in the screen and compute the due date with dueDateByTerms from m_date. The purchase screen gets the same pattern.

The tricky part is not overwriting a date the user chose. A plain "recompute on every change" would clobber it. So I track whether the user set the due date, and I guard the screen's own setDate calls with a flag so they don't count as user picks. Then the dateChanged handler only marks a user pick when the flag is off. Picking a customer, taking one from an order, and changing the sale date should all recompute while no date has been picked. clear() resets the terms and the pick mark. A test should pin three things. Picking a customer with terms moves the due date. A hand-picked due date survives a later customer or date change. Clearing the screen restores the automatic behaviour.